Rebuilding a box menu after a memo is stored or deleted is slow for boxes with many memos, because every memo item is recreated up front even when the menu is never opened. Memo items should be made only when the user opens the menu. Until then the box's indicators should still count that box's memos.

Today the popup handler for each of the six box menus only calls PopupFolderMenuPopup, so the menu is expected to hold its memo items already. RebuildBoxMenu sorts the list and makes one item per memo every time, which makes each store or delete cost a full menu build even if nobody looks. I am moving the item work into FillBoxMenu. It runs in the onPopup handler before PopupFolderMenuPopup and keeps the items whose captions already match, so the menu only does work when it is shown. Because items now come and go on opening, a connection per item no longer fits. I connect QMenu::triggered once per menu and send the action to MemoItemClick inside platform::Guard. The title row is disabled, so it never triggers.

Tests that read menu actions have to call FillBoxMenu first. A test should check that a fresh menu holds only its title row while the tooltip and THFolder text still count the memos. It should also check that filling after random inserts, removals and renames lists exactly the memos in order. An emptied box should leave just the title row after the next opening.